Btrieve segment and file flag values are defined again and again as private constants in several modules: the descending bit, the variable-length file bit, and the maximum record size. One mistyped copy would quietly break range checks or buffer sizing. Each value should be defined in exactly one place so every user agrees with the engine's definitions.

FileViewer::inRange keeps a private kViewerSegmentDescending set to 0x0040. It uses it to flip the comparison direction for each segment when checking a key against rangeFrom/rangeTo. Other modules hold their own copies of the same idea. The index dialog redefines the duplicates, modifiable, null, ACS, descending and case bits. The cursor, CSV import and join code each define a variable-length file flag as 0x0001. The join code also hard-codes a 32768 buffer. The fix is to include engine/Contract.h and use qdx::wire::kSegDescending directly, and to drop the local copy.

I could add a using-declaration, as the index dialog will, but here there is only one use, so naming the constant with its namespace is clearer. The values are the same, so the direction logic does not change. Every other module that has its own copy needs the same switch. The field-codec header should take its ACS and case-fold flags from the contract. KeyRange's kSegmentDescending is replaced in KeyRange and the tests. Tests should keep proving that a descending segment reverses the bounds in KeyRange, and that inRange does the same.